The convert dialog's tests have two separate single-file-mode tests. One checks that the dialog keeps the whole output path. The other checks that the file is written under the name the user types. Each builds its own request and dialog, so the setup is duplicated. They should become one test that covers both behaviours from a single setup, without losing any check.

SingleFileModeKeepsTheWholeOutputPath sets singleFile, a singleOutputName of "photo.png" and a BMP target. It then checks the save request's folder ("/elsewhere/"), request.outputFolder ("/chosen/") and the saving label. It never converts anything, so no real source file is needed. SingleFileModeWritesTheTypedName builds its own temp folder with a 4×4 PNG and its own request (iconIndexes of -1, output name "a.png"). It constructs and shows its own CnvDlg, then picks a format with CBConvertChange(2), types "out/typed.bmp" with EPathChange and presses OK. Both start from the same single-file request, so I can fold the second into the first. The other test files are also moving shared setup into fixtures and helpers, and this fits that.

In the merged test, the temp folder, the PNG and files/iconIndexes go at the top, so the dialog the first half already builds has a real file to convert. After the path and label checks, the same dialog goes on to CBConvertChange, EPathChange and BOkClick. The second dialog construction and FormShow go away. The name stays "photo.png". The typed path replaces it, so the written file should still be out/typed.bmp. I need to confirm the earlier "/chosen/" folder handling does not leak into where the file is written. The test has to keep pinning down both the path-keeping assertions and that the typed name is what lands on disk.